Our test fixtures are full of realistic network values: device IPs and gateways in 10.x ranges, remote host names, and a 255.255.255.255 broadcast target in the bind-order cases. Someone reading or auditing the tests cannot tell whether these addresses are ever contacted or whether anything goes out on the wire. The fixtures should say plainly that these values are display or ordering data only. No test behaviour should change.

In the `record` helper, each fake device gets a fixed `Gateway` of "10.0.0.254" and an `IPAddress` built from the tail of its MAC. The data rows for `bindOrder` feed a target such as "255.255.255.255" or "127.0.0.2" and a list of local addresses. They expect an ordered list of bindings back. From the expectations, this looks like pure ordering logic over strings. Nothing in the data hints that a socket is opened, so a reader seeing a broadcast address or a real-looking gateway may reasonably worry that the suite touches the network.

I'll add short trailing comments rather than replace the values with documentation ranges or obviously fake strings. Changing the values would alter list cells and expected outputs for no behavioural gain, and the ordering cases need real loopback and private ranges to mean anything. The comments say the gateway is only a list cell, and that the bind-order rows are address lists where nothing is sent. I'll add matching notes to the remote-device fixtures in the other test files. Before writing "never contacted", I still need to confirm that `bindOrder` and the list population really stay offline. The assertions themselves stay exactly as they are.